The form geometry test fixture has a placement helper that takes four loose floats, with a comment saying they are pixels. Calls like Place(100, 50, 640, 480) don't say what unit they use. They also don't look like the Bounds value the same test compares against on the next line. I'd like the helper's name to make the pixel unit clear, and to take the same four-number bounds shape that Pixels() returns, so a test reads the same way in and out.

Today the FormGeometry fixture's Place takes left, top, width and height as separate floats. It multiplies each by kTwips and feeds the result to SetLeft, SetTop, SetWidth and SetHeight. The only hint that the inputs are pixels is a comment. The assertions right after the first call use Bounds literals, for example Pixels() compared against Bounds{100, 50, 640, 480}. So the setup and the check spell the same rectangle two different ways. I'll rename the helper to PlaceInPixels so the unit is in the name and the comment can go. It will take a const Bounds& so callers write the same brace list they assert on. The other approach the code suggests is to keep four floats and just rename. That still leaves the positional mismatch, so I prefer Bounds.

Bounds' elements are probably integers, going by how Pixels() fills them from a RECT. I'll static_cast each element to float before multiplying by kTwips. That keeps the arithmetic in float as it is now, and the twips values the tests expect, such as 1500 and 750, stay the same. The index order 0..3 has to match left, top, width, height, the same order Pixels() reports. Both call sites change: the bounds test and the maximised/minimised test. The assertions stay as they are. If they still pass, that shows the refactor kept the behaviour.